When I save a large catalogue, the program shows only a "please wait" message while the compressed file is being written. Nothing tells me how far along the write is. I want the save to report how many bytes of the file have been written so far, and I want the progress bar's hint to show it. That way a slow save of a big catalogue visibly moves instead of looking stuck.

ProgressReport today carries callbacks for a total and for steps, plus one more field. Those follow the records being encoded, not the bytes reaching the disk, which is what a long save actually spends time on. The natural place to count bytes is DeflatingFileSink::writeOutput. Every compressed chunk goes through it to writeAll, so I give the sink an optional callback and a running total that rises with each chunk it writes. I prefer this to estimating from record counts, because the compressed size cannot be known ahead. ProgressReport gains a `written` member that writeCatalogueFile probably passes into the sink. The form sets it to put "已写入" and the formatted size on the bar's hint, then calls showQueueProgress afterwards so the hint goes back to the queue's. Aggregate initialisers of ProgressReport, like the one ProgressLog builds in this test file, need one more empty member.

The test has to pin down three things: the callback fires more than once, the values never fall, and the last value equals the size of the file on disk. To get more than one chunk, the output must overflow a single output buffer. Repetitive codes would compress too well, so I fill 80000 records with pseudo-random 32-hex-digit codes from a seeded mt19937, which keeps the test reproducible. A file that fits in one buffer would give only one call, and that is why the record count is large.